Programs can now run, and while running they can build graphs on the fly. Sealing a graph happens only inside the whole-program compile step today: resolving its executable references against the registry, pinning their identities under "x-executables", and checking its topology. So a graph built at run time has no way to be sealed with the same rules. I want one such graph, given as the recorded graph record, to be sealed against a registry snapshot exactly as compile would seal it. It should fail with the same findings, and the result should carry a definition hash so it can be identified.

Right now the per-graph sealing lives inline in the loop of ProgramCompiler::compile. For each collected graph record it walks the "refs" array and maps each "kind" through executable_kind_from_string. A bad kind produces the P1 "tampered with the authoring vocabulary's internals" error at the graph's site. The rest go through resolver.resolve with the ref, graph name, path and site. Resolved identities are serialized with detail::to_json and deduplicated per graph by their canonical JSON in a local set. At the same time they are deduplicated program-wide through out.executables and out.identities. Then check_topology runs, and the pinned array is written into the definition as "x-executables". None of this can be reached from outside compile, and a run-time graph needs it.

I'll lift that body into a file-local seal_graph that takes the graph record, a Resolver and Findings, and returns the sealed definition. It also appends the per-graph deduplicated identities to an output vector. It reads name, site, definition and sites from the record itself, so it doesn't depend on locals of the compile loop. Compile then calls it and does the program-wide dedup afterwards over the returned identities. The first occurrence of each identity keeps its order, so out.identities should come out the same as before. I'll still check whether the compile loop's own sites local is left unused once the helper reads it from the record. Making seal_graph the single path, rather than copying the loop, keeps compile-time and run-time sealing from drifting apart.

The public entry is detail::seal_dynamic_graph(registry, source_id, graph_record), declared in a new sealed_graph.hpp that this file includes. It builds its own Findings for the source id and a Resolver over the snapshot. Compile rejects malformed records before sealing, and this entry has to do that itself. A record with an empty name, or whose "definition" is not an object, gets the same P1 tampering message with an empty site and throws findings.failure() right away. After sealing, any error throws the failure. Otherwise it returns a SealedCoreDefinition named after the graph, with an empty second field as compile uses, and sets definition_hash to sha256_tag over the canonical JSON of the definition. Compile's sealed entries don't set the hash here. I leave that as is and only compute it for the dynamic path, where the caller needs an identity for the graph straight away.

Some edge cases. A graph whose refs include one bad kind still reports every other problem before it throws, because the loop continues past the failure. Unresolved refs are skipped without pinning, and the resolver's own finding makes the sealing fail. Duplicate refs within one graph pin once. A graph without "refs" seals with an empty "x-executables" array, which keeps the shape uniform.

Elsewhere, RegistrySnapshot gains a default constructor that builds an empty snapshot, probably so a run holder can keep one before a real registry is attached. On the sandbox side, evaluate_run and the command handler collect graphs that a running program builds. Those records are what will be passed here. That wiring lives outside this file.

Tests should pin several things. Sealing the same record through compile and through seal_dynamic_graph gives identical "x-executables" and topology findings. An unknown kind yields P1 and a thrown failure. A missing name or a non-object definition fails immediately. definition_hash equals sha256_tag of the canonical definition. Existing compile tests should show the program-wide identity list unchanged.